A watched program that crashes right after starting is restarted again and again with no end, and nobody is told it is stuck. Each slot should have an optional limit on restarts within a number of minutes, plus an optional extra wait after quick deaths. Past the limit, the watchdog should stop, raise alarms, show a popup and send mail, and resume watching once alarms are acknowledged.

Today `Snapshot::from` reads only a few fields per slot: the switches, the immediate flag and `intervalMs`, which it parses through `intervalFromText`. It carries nothing about a restart limit, its time window or a backoff, and it does not copy the program text. The slot watcher therefore has nothing to decide with. I'm adding `program`, `giveUpRestarts`, `giveUpMinutes` and `backoffSeconds` to the slot snapshot. The watcher and `Watchdog::reportGiveUp` use these to give up, raise alarms, show the popup and send mail, and `acknowledgeAlarms` calls `watchGivenUpAgain`.

For parsing I'm not reusing `intervalFromText`. That function rounds its value, while these are whole counts. Instead, `wholeNumberFromText` trims the text and accepts it only when it is non-empty and made of ASCII digits. That rules out signs, decimals and junk, and `toInt`'s ok flag rejects values that overflow. Anything rejected becomes nullopt, so the defaults apply: 0 restarts (probably meaning the limit is off), 10 minutes and 0 seconds of backoff. A test should check that "3", " 3 " and "03" parse, and that "-1", "1.5", "", "x" and values too large to fit fall back to the defaults. The watchdog test should then cover the fourth death in a minute being given up once and watched again after acknowledge.